The single settings record of a KASKOM run mixes two different kinds of data: the run's configuration (defaults, command line, KASKOM.INI, command file to run) and the state of the job in progress (port and terminal from the command file's header, the hang-up flags, the error fields). Now that the window's GUI thread shows the status screen while a worker thread runs a job, nobody can tell from the code which fields each thread may write and when. I want that ownership to be plain from the types and comments, without renaming every field access.

Today Settings is one flat struct. Its header comment describes one fill order: defaults, the command line, KASKOM.INI (which respects the OptionGiven flags), then the command file's header. After that it says the record is "read everywhere else". That was true for a single thread. Now a worker writes PortNumber, BaudRate, TerminalNumber, TerminalText, the HangUpRequested and HangUpCommandRun flags, and the error fields such as ErrorPlace and LastOsError while it runs. The GUI thread meanwhile reads the same record to draw the status screen. Nothing in the type separates the fields the worker touches from those it only reads.

I will split the struct into two parts by owner. Configuration holds the program and run-mode fields, Given, the fixed line parameters (DataBits, Parity, StopBits and the rest) and the modem fields ModemUse, ModemNumber and ModemWait. The controlling thread owns it and writes it only while no worker runs; the worker and the GUI thread only read it. JobState holds the port, baud and terminal fields, the hang-up flags and the error-end fields. The worker owns it from StartTransfer until session.transfer.workerFinished is set. The controlling thread touches it only while no worker runs, for example in StartTransfer before the worker starts, in the register search or in the port dialog. Outside those times it reads JobState only after the worker has finished. The header comment will spell out these rules.

I could give Session two separately named members, or put a mutex around the whole record. Separate members would mean rewriting every session.settings.X access across the project. A lock would hide the real rule, which is a hand-over at thread start and join, not concurrent writes. So Settings will inherit from both Configuration and JobState. Every existing field name stays reachable through session.settings. Code that only reads the configuration can then take a const Configuration&, and the compiler will reject any write to a Configuration field through that reference.

One edge case is HangUpRequested. "/zaves" seeds it from the command line, yet it belongs in JobState because every command then sets it through the "$" prefixes. The seeding therefore has to happen on the controlling thread before the worker starts. The port fields are another: the register search and the port dialog set them, so those paths still need a look to confirm they never run alongside a worker. Reader functions elsewhere should probably be narrowed to const Configuration& over time.

A test should pin down that the defaults are unchanged: PortNumber 1, BaudRate 38400, DataBits 7, Parity 1 and ModemWait 30. It should also confirm that a Settings object binds to both a const Configuration& and a JobState&, and that fields of both parts are still reachable through one Settings object.